The sound generator carries its own private copy of facts that the game and its tests also depend on. It has its own pentatonic scale table and a C4 base frequency. It has its own set names ("earth", "air", "water", "fire"). It builds its own "sounds/…" and "missing_sample.wav" paths by hand. If someone changes the scale, a set or a file name in one place, the generator quietly writes notes at the wrong pitch or to files the game never loads. The generator should take pitches, set and note counts and every output path from the same shared description the game uses, so they cannot drift apart.

Right now the generator computes each note as lowest_note times 2 to the power of pentatonic_steps[n] over 12. Both of those constants are private: a fixed C4 and an eight-entry step table. Each note_set_class carries a prefix string, and write_sounds joins data_dir, "/sounds/", the prefix, an underscore and the index into a file name. The chime and the fallback blip get literal paths too. The game side keeps its own list of names for the same files, and the test compares pitches against a hard-coded C4-to-E5 table. Nothing ties these three copies together. That is the root of the risk.

The rest of the project is moving to shared definitions: note_pitches as MIDI numbers, note_set_count, notes_per_set, note_sound_file(set, n), select_sound_file and missing_sample_file. The game already maps element ids onto note_sound_file(element - 1, note). So the generator should use them as well. For note_frequency I use equal temperament around A4, 440 times 2 to the power of (note_pitches[n] − 69) over 12. That lets a manifest change to the scale show up in the generated samples with no edits here. Keeping lowest_note and mapping MIDI numbers back onto it would just keep a second source of truth.

The shared file names are relative paths starting with "data", while the generator writes under an arbitrary data_dir. A data_path helper in the canvas code handles this: it appends the path past its leading "data" to data_dir. That is why this file now includes canvas.h. It only works if every manifest path really begins with "data". I should check that select_sound_file, missing_sample_file and each note_sound_file result do. If one didn't, skipping four characters would produce a wrong path without any error.

With the prefix gone, set order becomes meaningful. The sets vector stays in the order marimba, flute, water_bell, bright_pluck, and its index is what I pass to note_sound_file. That has to match the order the game loads them in. The game treats wind as element 2, which is index 1, the flute. That set carries the 0.7 gain and 0.5 pan, and those figures match the playback table in the test and the note_sound gains in the game. I also size notes[] with notes_per_set and loop over notes_per_set. I loop write_sounds over note_set_count, which assumes the vector holds exactly that many entries. Four are listed, so note_set_count should be four. I'll confirm that.

The test should load every file through note_sound_file(set, note) and check the pitch. It should compute the expected frequency from note_pitches with the same A4 formula, within 1%, rather than from a frozen frequency table. That way a scale change still exercises real generated audio. The loudness and clipping tests should run over note_set_count and notes_per_set so they keep covering every file the generator writes.